Two end-to-end download tests, UploadsOfManyBoardsLandInTheirOwnFolders and OverlongUploadsOverLinkFramesFailTheirBoard, each set up the same session by hand: they build a one-command plan that uploads the "all" partition into a "dump" image and start it. The duplicated setup makes the tests harder to read and means any change to that plan has to be made twice, with the risk that the copies drift. I want this shared starting point to exist in one place in the test fixture, so that each test says what it starts rather than how.

Today both tests create a Json::Value array, append the parsed upload command (partition "all", image "dump", empty group), pass it to release_package with the test's TempFolder, and assert that start returns true. The two copies are identical, which is exactly what the fixture already handles for other shared steps: there is a protected helper that waits for OVRIX_EVENT_DOWNLOAD_START, and next_event for waiting on events.

I'll add a protected fixture method, start_upload_of_all, that takes the TempFolder, builds that one-command plan and returns the result of start. Returning a bool rather than asserting inside keeps the ASSERT_TRUE in each test body, so a failure is reported at the test's line and the test aborts properly; a gtest ASSERT inside a non-void helper would not compile, and inside a void helper it would only return from the helper. I'm keeping the folder as a parameter because release_package needs it and each test owns its TempFolder's lifetime.

Nothing else in the tests changes: the root/tun skip check stays in the first test before the call, and the partition table each test builds afterward is untouched. The helper should sit near the other session-starting code in the fixture. Since this is a pure refactor, the existing two tests are the check: they should behave exactly as before, and no new test is needed.